The draw report's findings about the two formulas take their field names and display names ("P'[1]", "P'[2]") from a private copy of that knowledge. The panel and the point transform probably each keep their own copy too, and the copies can drift apart. Two findings are also wrong. The note "P'[1]: not evaluated, since P'[2] did not compile" marks P'[1]'s field, not the field of the formula that failed. A number field that is well-formed but has no digits is reported as "not a well-formed number". Findings should name and mark the right field, and say what is actually wrong.

Right now this file keeps two parallel constant arrays, FormulaFields with "EditEq1" and "EditEq2" and FormulaNames with "P'[1]" and "P'[2]". CompileItem and EvaluationItem index into them with formula - 1, and HeldBackItem hardcodes index 0 for both the field and the leading name. The background changes move the panel to a shared field table (PanelField, with Control and Initial), and transform_point to per-formula roles that carry Number, Compiled and Code. So I'll let the report read the same thing. FormulaRole(formula) gives the role, and a small FieldOf helper turns role.Field into the control name through PanelField. That removes the last local copy. It also means a renamed control or formula label only has to change in one place. I'd rather do this than keep the arrays and check them against the shared table, because nothing would keep those in step.

Taking roles by number also exposes the HeldBackItem mistake. That finding exists because formula 2 failed, so the field it marks should be FormulaRole(2)'s field, probably EditEq2. The text itself stays "P'[1]: not evaluated, since P'[2] did not compile", built from the two roles' names.

In NumberFieldItem, the final else now fires for every reading that isn't caught by the earlier out-of-range branches, and it always says "is not a well-formed number". That is wrong when the reading is well-formed and still gets a finding, probably an empty or digitless text. I'll split it. If !reading.WellFormed, the text stays "is not a well-formed number". Otherwise it becomes "has no digits". The "; read as" suffix stays in both cases.

Tests should pin down three things. The held-back finding's field should be the second formula's control. A digitless but well-formed number field should report "has no digits". Compile and evaluation findings should still carry EditEq1/EditEq2 and the "P'[n]: " prefixes. I still need to check that FormulaRole's numbering is 1-based, as the callers here assume.